When a supervisor stops an automatic-start try after the start command went out but before the basket dropped, and then restarts it, the ergometer's late drop starts the restarted bout with nobody pedalling. That late answer should start nothing and enter no log. Only a drop that answers the restarted bout's own command should start it.

Today TestStarter holds a BikeInterface and calls SendStartCommand on it directly. BikeDataReader dispatches every start event it reads, and it has no idea a command was sent. Re-arming drops whatever is waiting in the port through DiscardInput. A drop that arrives after that discard still looks new, so it starts the fresh bout. The fix has to link a sent command with the drop that answers it, and the reader is the one place that both discards input and dispatches messages. So the starter should send through the reader: it takes a BikeDataReader& instead of a BikeInterface&. The reader records that an answer is owed. On discard, an owed answer becomes an earlier one. A start event that comes while the answer is still marked earlier is swallowed, and once a new command goes out the next drop counts again.

TestController then passes *reader_ instead of reader_->Connection(). The unit-test fixture needs a real reader that owns the scripted bike. A controller test should pin down the sequence: a late drop after restart gives no state 3, then a second command goes out, and the bout starts at its own drop with a clean log.